The game-store benchmark breaks the cost of saving the current game into steps, but each step is timed in its own separate loop under conditions unlike a real save. The data flush rewrites a truncated file that is kept open. The rename is timed together with the folder flush. None of it runs alongside the store's own writes. So the step timings cannot be trusted to explain where a save's time goes. I want each step timed within one complete save, interleaved with the store's writes, and reported with both its median and its worst case.

Right now the second part of the benchmark times `TGameStore::WriteCurrent` over `options.Samples` writes. Then it runs three more loops, each on its own. The first opens a fixed `plain.pgn.tmp` with `O_EXCL`, writes it and renames it with no flushes. The second keeps one descriptor open, writes and calls `fdatasync`, and between samples closes and reopens the file with `O_TRUNC`. The third renames a freshly created empty temp file over `plain.pgn` and calls `fsync` on the folder. Only medians of the steps are printed.

Because each step runs in a different loop with a different file state, the steps do not describe one real save. Flushing data into a file that was just truncated and is kept open is not the same as flushing a new file. Renaming an empty file is not the same as renaming a written one. Each loop also warms the cache and journal in its own way, and the store's writes all happen before any of them. Fixing the setup of each loop would not solve this, so I would rather drop the separate loops.

My plan is one loop over `options.Samples`. Each pass first does one store write through `Time(1, ...)[0]`, then does a whole save by hand with `Clock::now()` read between steps. The steps are making and writing the temp file, `fdatasync`, closing it and renaming it over `plain.pgn`, and `fsync` of the folder descriptor. The differences go into `making`, `dataFlush`, `renaming` and `folderFlush` through `Milliseconds`, so the four parts add up to one save, with the store's write running just before it each time. For the temp name I use `mkostemp` with an `XXXXXX` suffix, much as a careful writer would, instead of a fixed name with `O_EXCL`. A fixed name would fail on any leftover file.

`Time` probably returned its samples sorted, because `Median`, `Percentile90` and `writes.back()` as "worst" all rely on that. Now I collect single samples myself, so I have to sort all five vectors before printing. Otherwise the median and worst figures would be wrong. The output keeps the existing line for the store's write and adds the worst case beside each step's median, because a median alone hides the stalls that make saves slow.

There are edge cases in failure handling. Any step can fail: `mkostemp` returning -1, a short write, `fdatasync`, `close`, `rename`, or the folder `fsync`, including when the folder `open` itself fails and leaves -1. The `ok` chain stops the later steps. I still close the descriptor as long as `mkostemp` gave one, and on failure I print `plain` with `strerror(errno)` and return 1, the same way the earlier errors exit. I need to check the includes here: `mkostemp` needs `<cstdlib>` on the platforms we build on, `strerror` needs `<cstring>`, and `std::sort` needs `<algorithm>`. The other file's include changes are separate and do not cover this one.

This is a benchmark, so a test can only check that it is well formed. It should show that every step vector holds exactly `options.Samples` entries, that each step time is non-negative, that the worst value is at least the median for every line, and that a forced failure, such as a folder that cannot be written, exits with status 1 and the "cannot write" message instead of printing figures.